The games table keeps no official week for a game, so the weeks that a schedule source provides are lost as soon as seasons are written. The table should keep a week per game when there is one. A table whose seasons have no weeks must stay exactly as older copies of the program made it and wrote it, and older tables must still read, with week 0. Also, a caller that read the table earlier should be able to refuse the write if another program changed the table in the meantime, so that those edits are not silently overwritten.

Right now the statements know only the six text fields. Both selects read rowid plus TeamA, TeamB, Date, Visitor, Home and Year. The insert writes those six. `Statement::record()` builds a `GameRecord` from columns 1 to 6. `replaceSeasons` reads every existing record, merges in the new seasons with `mergeSeasons`, empties the table and inserts the merged list again. Whatever week a `GameRecord` carries is dropped on that rewrite, and nothing ever comes back on a read.

I don't want to add the field unconditionally, for example in the create statement or on open. Other copies of the program share this file, and a table of seasons without weeks should keep the plain six-field shape. So I'll add the field in `replaceSeasons` only: after the merge, if the table lacks the field and any merged record has a week above 0, I run an ALTER TABLE that adds an INTEGER column Week. Because this happens inside the transaction that `Transaction` opens, a later failure should roll it back along with everything else. SQLite treats DDL as transactional, so the on-failure promise probably still holds.

I'll find out whether the field exists through pragma_table_info, comparing upper(name) with 'WEEK' because other field names are accepted in any case. I won't cache the answer on the object, since another program may add the field while this table is open. Each read asks again and picks the select with or without Week. Writing a week: a week of 0 means none, and I bind it as NULL so it looks the same as a row that existed before the field was added. Reading a week: I take it only when the column is present and its type is SQLITE_INTEGER, and I clamp it to 0..99. Anything else reads as 0, so a NULL, a stray text value or an absurd number from another writer can't put a strange week into a record. With INTEGER affinity, a week that someone writes as numeric text is stored as an integer anyway.

For the concurrency guard, `replaceSeasons` takes an optional pointer to the records the caller saw. It defaults to null so existing callers are unchanged. After reading the current records inside the transaction, if `seen` is given and differs, the method fails with "the games table was changed by another program meanwhile" before writing anything. This depends on `GameRecord` equality covering the week too; I still need to check that.

Other places need updating. The header comments should describe the optional Week field and the new parameter. The fields check used by open and by the exchange check should accept a seventh field named Week but still refuse any other extra field; that check needs a look. The community-schedule import is probably the first caller that supplies weeks and `seen`.

The tests should cover the following. Storing a season without weeks leaves the fields as exactly the six names. Storing records with weeks adds Week at the end. Older rows read back as 0 and the new ones read their weeks. `read(rowid)` returns the week. Storing a season without weeks into a table that already has the field reads back zeros. For `seen`: a stale copy makes the write fail with that exact message, the database file bytes stay untouched, and the write succeeds when the current records are passed instead.